When no speech engine can be used, Lumeko pops up an error box at every clipboard copy. While one box is open, hot keys and copies dispatched through it can pile more boxes on top. A stored engine name that is empty, or whose engine has since been uninstalled, leaves nothing selected instead of simply using the first engine listed.

The settings window also needs work. It silently accepts a bare letter or other typing key as a system-wide hot key. Its tabs and slider bars may not all fit. Tab does not walk the page in reading order.

Today a stored engine name that matches no listed mode selects nothing. The old test pins exactly that: no engine selection and no combo item selected. Every clipboard change then raises "Konuşma Motoru seçilmedi", and ShowErrorBox opens a task-modal MessageBoxW for it. Because a message box runs its own message loop, a hot key or clipboard change dispatched inside it can fail the same way and open a second box over the first, and so on. That is the worst case: a user with no working engine gets buried in boxes just for copying text.

I want every box to go through one ShowMessageBox, captioned with the application title, with a static "open" flag. A request while one is open returns 0 and shows nothing. The flag must be cleared even if the box function throws, so I catch and reset. For tests I add a replaceable box function (SetMessageBoxFunction, MessageBoxW when empty). The fixture's teardown has to clear it, like the exception handler.

I could instead silence errors only in the clipboard path, but the read hot key would still stack boxes. The guard handles every source at once.

A name stored empty or stale should behave like no stored name at all: select the first listed mode and read with it, without reporting an error. The real "nothing to read with" case is different. It covers no SAPI 4 run time, or a run time listing no engine. There the user should be told once at start, with a NoEngineNotice worded for each of the two cases. Probably that notice is posted as a message (WM_READER_NOENGINE) so it appears after the window is up. Automatic reading on copy then stays quiet. The read hot key, pressed on purpose, still reports why nothing happens: "Konuşma Motoru yüklenedi." without a run time, "seçilmedi." with one. The test has to simulate copies and a hot key arriving while the start notice is open, and assert that exactly one box appears.

Bare typing keys are the next issue. IsBareTypingKey is true for letters, digits, space, punctuation, number-pad, Enter and arrow keys with no modifier. It is false for F1 through F24, anything with Shift/Ctrl/Alt bits (0xE000), zero, Pause/Scroll/Cancel and the browser/media/launch range. Before storing such a key, "&Tamam" asks a yes/no question built by BareKeyQuestion. The question quotes the command and the key name, and "no" is the default button. On "no" nothing is stored and the window stays open on the keys page with focus on the offending control. The live hot keys keep working, so F11 still stops. On "yes" the key is stored. A later OK with the same stored value must not ask again, so I should compare against what is already stored rather than ask for every bare key.

The layout also needs fixing. All four tabs must fit on one row with no scroll arrows. Each trackbar's thumb must lie within its bar and each bar within its page. Tab navigation should go from the strip through the shown page's controls in reading order, then OK and Cancel, and wrap, with Shift+Tab the exact reverse. The test counts 4, 4, 0 and 2 controls per page. I'll expose NextTabStop and a HandleDialogKey that the message loop consults first, and check the Tab order via real key presses too. Separately, the player's four buttons get tooltips matching their rectangles.